The Tool menu's Internet command is always greyed out, so there is no way to open the built-in web browser while reading. It should be available whenever no other exclusive mode is active and the help window is not showing. While the browser is up, the book-related commands should wait.

In commandTable the Internet entry carries false in its last field, the same as Search and Environment, which still do nothing. The true entries nearby all appear to be working commands, so that field probably marks a command as implemented. ruleOf has no case for Internet, so nothing ever enables it. Now that the frame gains a browser panel, I flip the entry to true and let Internet share Cabinet's rule: enabled when nothing is blocking(f) and the help window is not shown. I reuse that rule instead of writing a new one because the conditions are the same. That includes an empty DocState, since a blank window can still load a page.

Other things depend on blocking() treating browserShown as a blocker, and that still needs checking. With that in place Internet greys itself while the browser shows, the book commands wait, and Window2 and Exit stay on. The tests should pin all of this down: each blocker disables Internet, the help window disables it, and Window and Exit remain enabled.